The pack reader accepts archives whose entries keep their sizes in a data descriptor after the data. In that case the position of the next record is unknown, and the file manager refuses such archives. The reader should refuse them whole too, so the two agree, and a test should cover it.

The reader walks local headers from the start of the file the way the file manager does. It already refuses an entry that is compressed (the test sets byte 8 to 8 for deflate) and any foreign record. It never looks at the general-purpose flags, though. When bit 3 is set (byte 6 = 0x08), the sizes in the header can't be relied on, because the real ones follow the data. A reader that trusts the header sizes may then land on the wrong spot for the next record, or list an entry the file manager would reject.

I'll refuse such an archive whole, with a reason, as other damage already is. I won't try to parse the descriptor, since the file manager doesn't. The header comment needs to say that sizes must be in the header. For the test I'll rename the existing refusal case and add a copy of the good archive with byte 6 set to 0x08, expecting List to fail.